A user's Python sort gets a fixed wall-time budget, and there is no way to change it. A slow but correct sort on many items cannot finish, and a sort that never ends makes you wait the full time. Let the user choose each script's time limit on the command line, as a whole number of seconds within sane bounds. Reject bad values with a clear usage error.

Right now RaceOfLesson records every script with RecordScript using a built-in limit, probably kScriptSeconds. The window's recorder gets no limit passed to it, and RaceOptions has nowhere to carry one. I'll add a scriptSeconds field to RaceOptions that defaults to kScriptSeconds. ParseRaceOptions will take it as --script-seconds. RaceOfLesson gets a defaulted parameter so existing callers keep compiling. The video command and RaceWindow then pass the option through to RecordScript and to ScriptRecorder::Start. I'll parse the number with WholeAt, not a float parser, so only whole seconds from 1 to 600 are accepted. A ceiling of 600 seconds keeps someone from hanging the program for hours. The help text gets a line for the option with the default of 10.

In this file, the options test should pin the edges. "600" parses to 600. "0" and "601" fall outside the range and must throw RaceUsageError. So must "2.5", since WholeAt stops at the point, which also shows trailing text is refused. The window tests are a separate matter. They check that an endless script with a 1 s limit fails as "took longer than 1 s", and that recording can be stopped by hand.